The settings reader used for forwarding takes only server, user and password from [POP3] and [SMTP]. It ignores the connection security choice, a CA certificate file and the envelope sender. The window now saves the security choice and the envelope sender, and a CA file can be set by editing the file by hand. Forwarding driven from the stored file should use all of these, just as forwarding from the window does.

Today ReadStoredSettings fills TStoredSettings.Servers with the POP3 and SMTP server, user and password, builds ForwardAddress from [Mail] User and Domain, and clamps Interval to 1..120. The window's SettingsFromFields now also sets Pop3Security, SmtpSecurity, the two CAFile paths and EnvelopeFrom. So a run that starts from the file would still connect the old way while the window connects the new way. I want to read [POP3] and [SMTP] Security through SecurityFromName, read CAFile from both sections, and read EnvelopeFrom from [SMTP]. Each key defaults to an empty string.

A missing Security key has to behave as it did before. For that I rely on SecurityFromName mapping "" to the old, unencrypted behaviour, which I still need to confirm. The window only picks TLS on a first start, when no file exists, and this reader requires the file to exist. An empty EnvelopeFrom keeps each message's own sender. CAFile is never written by the window, so the header comment should say a hand edit sets it. Tests should cover an old file without these keys and a file that sets all of them.